The application-instance reopen handler builds its own GetConnectionUnixUser query to the bus driver and decodes the reply itself. The intents service now also needs to learn which unix user sent a call, so that it can refuse callers other than the running user. We want one shared way to ask the bus for a sender's user without blocking the loop. Both services should then rely on it, with the same failure texts and the same handling of a missing or unreadable answer. Reopen should keep behaving as it does today.

Right now ApplicationInstance::reopen builds a method call to the driver for GetConnectionUnixUser and appends the sender. It sends that with callAsync and the default timeout. userAnswered then gets an optional dbus::Message, reads a uint32 from it, and if that fails answers AccessDenied with "cannot tell the caller's user: " followed by the failure text, or "no user in the reply" when the failure text is empty. That logic is about to be needed again in IntentsService::admit. Copying the query-and-decode code there would leave two places that must agree on the same wording and edge cases.

So I'm moving the query into Bus::senderUserAsync. It takes the sender and a handler that receives an optional uint32 and an error string, and reports setup failures through an error out-parameter. It decodes the reply itself and hands over "no user in the reply" when the call succeeded but nothing could be read. Because of that, reopen no longer builds the query, and userAnswered only checks whether the optional is set before comparing *user to geteuid(). The failure text can be used as it arrives, because the helper never passes an empty one alongside a missing user. There is one visible difference. A failure to build or append the query now shows up as "cannot ask for the caller's user: <reason>" from the single !pending branch, and that reason comes from senderUserAsync. Before, it was a bare "cannot ask for the caller's user". The header declaration of userAnswered changes to the new signature.

Edge cases stay the same as before. An empty sender is still refused before any query is made. The weak_ptr keeps a late answer from touching a destroyed instance. A stale id is ignored. Tests should check three things. A reply from the same user runs the reopen handler. A different uid gets AccessDenied with the only-the-user text. An error reply, or one without a readable uint32, gets AccessDenied with the driver's error text or "no user in the reply".